The decoder tests still assume a single global engine. Every helper in the decoder test fixture reads and writes a global `engine`, each test tears it down with `engine_release()`, and the suite starts a pjlib environment only to support that. The tests also keep their own table of the ten mode names and sample rates, separate from the engine's mode table. The decoder now takes the engine state as an argument. The test fixture should match that: each test owns its own engine, picks a mode by name from the real mode table, and needs no pjlib set-up.

The decoder test header declares helpers that take no engine argument: `pair_record_count`, `quad_record_count`, `build_frame` and `rebuilt_spectrum`. Their definitions read the global `engine`. `DecoderTest` keeps a static `PjEnv pj_`, which is started in `SetUpTestSuite`, and calls `engine_release()` in `TearDown`. Its static `configure(const Mode&)` takes a hand-written `Mode{name, rate}`, such as `{"KWA16V6", 16000}`, or a row of a local `kAllModes` array. That array duplicates the mode list and can drift from it. The decoder entry points now take an `EngineState&`, as in `reconstruct_spectrum(engine, frame)`, `decode_frame(engine, ...)` and `store_pcm(engine, out)`, so these helpers have to pass the engine through.

I'll make `engine` a plain `EngineState` member of `DecoderTest`, so every test gets a fresh one. That also lets me drop `TearDown`, on the assumption that `EngineState` frees its own buffers when it is destroyed. I need to check that. A shared static engine would keep the old coupling, where one test's leftover state can leak into the next. `configure` can no longer be static because it sets up the member. I'll keep one overload that takes the engine's `ModeInfo` and add a convenience overload that takes a name. Then tests can call `configure("KWA16V6")` instead of building an ad hoc struct.

For the mode list, `Mode` becomes an alias for `ModeInfo`, so parameterised tests run over the engine's own table. `mode_named` dereferences `mode_by_name` without a check. That is fine for the literal names in tests, but a typo would crash the test instead of failing it cleanly. `kAllModes` and its `PrintTo` go away. Parameterised suites then need something else to print readable names, probably a `PrintTo` or name generator for `ModeInfo` elsewhere. I still need to check that.

The helpers all gain a leading `EngineState&`. The fixture source loses `pj_` and the `pj_.start` call. Its private group-count helpers take the engine too, and it includes the spatial header for the 3D set-up. The scratch directory with `hrir.wav` stays because the 3D modes still read it. Every call site in the synthesis and other decoder tests has to switch to `configure("NAME")` and pass `engine` explicitly. What the tests should pin down stays the same: frame sizes and record counts for each mode, reconstructed spectra, and PCM output. They now run against an engine that each test owns.